Every time a device script writes text into a picture on the page, the host asks the page to render that string again, even though scripts mostly repeat the same few strings over and over: a reading, its unit, a mode label. Redrawing on every update is wasted work on the page side and makes frequently refreshing displays slower than they need to be. Repeated text output with the same string, font, scale and colours should reuse what was already drawn. Memory must stay bounded when a script writes many one-off strings, such as an ever-changing counter value.

Right now PageHost::TextOut works out the pixel size from the font and takes the picture's scale. It then calls DrawTextInPage with the text, pixel size, boldness, scale, colour and brush. That call returns a malloc'd RGBA buffer and the cell's logical width and height. TextOut copies the clipped part of the buffer into the picture's bits and frees it through the unique_ptr with FreeWithFree. Nothing is kept between calls, so the identical label drawn a thousand times goes through the page a thousand times.

I want a cache in PageHost keyed by everything that affects the pixels: text, pixel size, bold, scale, colour and brush. The key has to keep the text from running into the numbers. I'll put a '\0' after the text and separate the numeric fields with spaces, so "12" with size 3 can't collide with "1" followed by "23". Each cached entry keeps the logical width and height plus its own copy of the bytes. The buffer holds width*scale by height*scale pixels at 4 bytes each, so I copy exactly that many and free the page's allocation right away, the same way as now. TextOut then reads from the cached vector, and the clipping and copy loop stay as they are.

For the bound I'll clear the whole map once it holds kDrawnTextsKept (512) entries, rather than write a real LRU. Scripts keep a small working set and refill it within a frame or two, so clearing everything is simple and good enough. I return a reference into an unordered_map. Inserting can rehash, but node-based maps keep element references valid, so that is fine. The clear only happens in a later call, after its lookup misses and before its insert, and TextOut is done with the old reference by then. The header also needs <string>, <unordered_map> and <vector>, plus the struct and member.

A test should draw the same text twice and check that DrawTextInPage is called only once. It should also check that changing any single field (scale, bold, colour, brush) draws again, and that the pixels match an uncached render. It should pin down that clipping at the picture's edges still comes out correct from the cached buffer. Finally, it should write more than 512 distinct strings and check that the map never exceeds the limit and that output stays correct after a clear.